Asking for a known piece of art such as "deped" returns an empty string today, so the UI cannot show it. The call should return the art as a WebP data URI, both directly and through the operation dispatcher. Unknown or malformed names should still return an empty string. If the renderer library is missing, the call should also return an empty string and write nothing to the log.

Today Api::get_art converts the name with name_text and passes it to renderer_art from logic/renderer_art.h. Anything that throws is caught and turned into "". The existing test, ArtWithoutTheRendererIsEmpty, expects "" even for "deped", so no usable image reaches the caller. I plan to have get_art call a lookup in logic/optional_libraries.h that returns a data:image/webp;base64, URI. That lookup already answers "" for every failure, including a renderer that is not there. The try/catch then only has to guard name_text against odd JSON such as null, false or 0. I will note that in a comment so nobody piles more failure handling on top of it.

The test gets a new name, ArtIsADataUriOrEmpty. It should check that "deped" starts with the WebP data-URI prefix, both through api->get_art and through call_operation. It should check that null, "", false, 0 and "unknown" all return "". To cover the missing-library case, it points _use_library_dir at root, where the renderer presumably is not found. It expects "" there, then resets the directory to std::nullopt. At the end the log must still be empty.